The video tool tests and their shared helper header have drifted from the project's clang-format style. Argument lists passed to `RunTool` continue on lines that no longer line up with their opening bracket. The `using` declarations are out of order. Several lines run past the column limit, including the `FREI0R_PATH` environment constant, one `BadInput` case and the wait loop in the interrupt test. Anyone who formats these files gets a pile of unrelated whitespace churn. These files should match the formatter's output exactly, with no change to what any test runs or checks.

The test file and the helper header both build long `RunTool` invocations: ffmpeg, ffprobe, melt and qelrender, each with a braced list of arguments. Those lists wrap onto continuation lines indented four columns short of where the brace opens, so they read as misaligned. The helper's own `RunTool` declaration has the same problem on its second parameter, and the comment after `status` in `RunResult` doesn't line up with the one after `output`. The `using` lines name `RunTool` before `RunResult`, which isn't sorted order. A few lines go past the column width everything else respects: `kFrei0rEnv`, the `param_name` case in the bad-input table, and the `for` condition that polls `file_size(out) > 20000`.

I won't realign these by hand. I'll run clang-format with the project's configuration over the test file and the header. The result is then exactly what the next person's formatter would produce, and later edits won't reopen the same noise. Hand-tuning to some layout I like better would just get undone on the next format run.

A few results look odd, and I'm accepting them. Where a braced list holds many short strings, clang-format lays it out as a table. The melt command and the audio-fixture ffmpeg command come out padded into aligned columns. That layout is the formatter's deliberate treatment of such lists. Forcing a different shape would take trailing-comment tricks in each list or local format-off regions, and neither pays for itself in test code. The `param_name` case gets split one field per line, while its neighbours stay on single lines because they fit. That inconsistency is also the formatter's choice and I'll leave it. The `for` loop splits after its initializer, and its body stays a single unbraced statement.

The main risk in a pure reformat is an accidental edit to a string or to argument order. Every argument has to stay byte-identical and in the same sequence. That includes the frei0r `filter_params` string with its pipes, the `--param` pairs like `Bg Hue=0.6` and `Cycle=1.5`, the melt property arguments like `real_time=-2`, and the expected-message strings in the bad-input table. The reflowed literals stay single, unbroken strings; the formatter won't split string literals under the current settings, and I'll confirm that holds after the run. The environment argument `kFrei0rEnv` must still be passed as the second argument in the frei0r and melt calls, not pulled into the list.

Both files need the same treatment in one go, because the header's `RawFrames` call has the same misalignment as the test bodies. Other test sources in the project may have the same drift. They probably should get the same pass, but that needs a look before I claim it. I'm not touching behaviour, includes or test names.

No new test is called for. The existing suite is the check. The frei0r-versus-qelrender comparison, the two-track melt run, the audio copy, the corrupt-stream case and the interrupt case should all behave as before. After formatting, the files should come back clean from a clang-format dry run with warnings as errors. Comparing the token stream before and after should show only whitespace changes.